Particle state is built into the core game object, and the slots used by the drag-and-drop particle actions live in the run state. The particle module's wiring (the automatic per-step update, drawing at room depths, clearing effects at room start) sits in the central module list rather than with the particle code. The particle subsystem should own its state and these entry points, registered the way interaction and sound state now are, so the core game no longer has to know about particles. Scripts, actions, effects and drawing must behave exactly as they do now.

Today every particle function in this file reaches the manager through `game.particles`: creating and destroying types and systems, the id lookups in `TypeArg` and `SystemArg`, `model.Update`, `Create`, `CreateColored`, `Burst`, drawing one system, and the effect calls `CreateEffect` and `ClearEffects`. The action handlers do the same, and they keep their system and slot ids in `game.run.action_particles`, typed as `CRunState::CActionParticles`. The central module list defines `WireParticles`, which sets the room drawer's `next_depth` and `draw_at` callbacks and the `clear_effects` run hook, and it also defines `UpdateParticles` for the after-end-step point. So the core object, the run state and the central list all depend on particle types.

The root cause is that particles are a hard-coded member and not a state the subsystem registers. The central list already shows the pattern I should follow: interaction and sound declare `StateOf<...>()` entries and are reached through the game's generic state access. I'll make `CParticles` one of those states and reach it everywhere with `game.Get<CParticles>()`. The action slots go into the particle state as `actions`, so everything about particles lives in one object and the run state sheds `CActionParticles`.

I could keep a thin `particles` reference on the core object that forwards to the registered state. That would shrink this edit, but it would keep the core coupled to particles, which is what I want to remove. So I'll replace every use directly. The wiring also should not stay in the central list, because it would then need the particle headers. This file exports `UpdateParticles`, `ClearParticleEffects`, `NextParticleDepth` and `DrawParticlesAt`, each a thin wrapper over the state. The particle module's own wiring and module entry can bind the room drawer and the hooks to them, and that wiring still has to be written next to the particle code. This file then needs only `Particle_Effect.h` for the effect calls, not `Particle_Main.h`. The benchmark scene still uses `CParticles` members directly, so it includes `Particle_Main.h` itself and goes through `Get<CParticles>()`.

Edge cases. How `Get<CParticles>()` behaves depends on the state being registered. If the particle module is left out of the list, or does not declare its state, every particle call will probably fail or assert, so the module entry must carry the state. The action code recreates its system when `System(a.system)` is null and resets the id to -1 on destroy. That logic is unchanged, but the slots now live and die with the particle state rather than the run state, so I need to check when each is reset, for example on game restart. The old wiring captured `TopGame(game)` for drawing, and the new exports take whatever game they are given. The binding code must pass the same top-level game, or drawing could target the wrong graphics.

Repeated `Get` calls in hot paths such as `ActionSystem` may cost a lookup each time. That is fine for now, and a local reference can be taken later if profiling shows a need.

Tests should pin down the following. Part functions create, look up and destroy types and systems as before, and unknown ids still do nothing silently. Automatic systems advance once after the end step. Particles still draw in depth order among instances and tiles through the next-depth and draw-at callbacks. Room start still clears effects. The action slots persist across calls and recreate a system that code destroyed. The benchmark scene should also produce the same particle counts from a fixed seed.